The test that flips every bit of a saved profile's level section re-saves and re-reads every non-intact reading. Many flips decode to the same level state, so this round trip repeats the same work over and over. The test should round-trip each distinct set of levels read only once per seed. This keeps it fast without weakening what it checks.

Today, inside the per-seed loop, every flipped file is read into `read`, counted, and checked with `GameCouldWrite`. Then, whenever the result is not `Result::Intact`, the test calls `Written(read)` and reads the mended bytes into `again`, expecting Intact. Flips in unused bits or in bits the reader repairs the same way collapse to identical `read.levels` contents, so most of these save-and-read-again passes repeat one already done. The cost grows with the number of flips, not with the number of distinct outcomes.

I'll key each reading by its levels. That key is the `locked` and `bestScore` of each entry in `read.levels.levels`, flattened into a vector of `int32_t`. I'll keep a `std::set` of keys per seed, declared next to `file`. The round trip runs only when the result is not Intact and the key inserts as new. The per-flip checks (`GameCouldWrite`, the read count) still run for every flip. The key has to cover everything `Written` serializes for levels. If `LevelProfile` carries more fields, two readings could share a key yet write differently, so that needs a look. The set is per seed, so distinct seeds stay independent.